The search benchmarks still describe the old full-width deep search. The fast search now prunes and keeps per-thread state, so counting its nodes as the size of "the same tree" is wrong, and the reference benchmark's node rate borrows that count. Each benchmark should measure the searches as the engine's root actually drives them. The reference should report the moves of the full tree. Engine-move benchmarks should report their node counts and run twice, once as a normal move and once with every root move scored exactly (`exact:1`), so the cost of pruning at the root is visible.

Today `search_all_roots` calls a lambda with a row, a column and a node counter for each legal root square. `BM_DeepSearch` and `BM_FinalSearch` go through `deep_search_counted` and `final_search_counted`. `BM_DeepSearchReference` runs the fast counted search a second time only to borrow its node count, on the grounds that both walk the same tree. `BM_Think` takes a plain `int (*)(SearchContext&)`, reports no counter, and the final-search benchmarks are pinned to `Iterations(3)`.

That grounding no longer holds. The fast search is now an alpha-beta search over square sets with pruning. It runs against a per-thread set of search tables, is called through `deep_search_window` and `final_search_window` with an explicit window, and counts the moves it plays in those tables. Its node count is no longer the size of the reference's tree, so the reference's nodes-per-second would be a pruned count divided by full-width time. The root now builds its tables once per thread with `make_search_tables`, and `think_final` and `think_traditional` take a `ThinkOptions` that carries a stats sink and an optional `RootScores`. When that is set, the root drops the proof bound and scores every move exactly.

I'll change the lambda to take the tables, row and column. Each benchmark iteration creates one fresh table set and passes it to every root move, the way a one-thread root does. That set's `nodes` is added to the total after the inner loop. Fresh tables per iteration keep state from one iteration out of the next, so every iteration measures the same work. The root searches use the full window from `-kDeepInfinity` to `kDeepInfinity`. A benchmark has no best-so-far to prune against, and the full window gives the exact value. For the reference, I'll add the move count of the full tree from `root_tree_moves(*b, square_of(row, col), 0, kDeepLimit)` to the tables, so its rate really is full-width moves per second. This probably needs `search/bitboard.h` for `make_search_tables` and `square_of`. The `SearchContext` still has no network.

`BM_Think` switches to a bool that picks `think_final` or `think_traditional`. It takes one `ThinkOptions` built outside the loop, with a `SearchStats` and a heap `RootScores` that is passed only when the `exact` argument is 1. `DenseRange(0, 1)` with `ArgName("exact")` runs both modes. Since `stats.nodes` accumulates over every iteration, reporting it with `kAvgIterations` gives nodes per move without resetting between iterations. The live board reset stays as it is. I'm dropping `Iterations(3)` on the final search and the final-endgame think. With pruning, these are probably cheap enough to let the framework choose the count, and fixed counts would skew averages against the other benchmarks.

The neural benchmark and the think entry points change along with this. The think functions gain `ThinkOptions` overloads, and the older `RootScores*` forms forward to the same root functions. So the `RootScores*` callers keep working, and only the benchmarks use the stats path.

Tests should pin down that a full-window `deep_search_window` or `final_search_window` returns the same value as the reference for every legal root move of the bench positions. They should also check that the fast search's node count never exceeds the full-tree count from `root_tree_moves`. Finally, with every score requested, the root's reported scores should match the exact values, and the chosen move should be the same with or without them.